Every Attestra request (the account, PDF, auth-token, status and recipient-list operations) is built in a temporary file before it is sent. That request carries the account password in its security header, and if a run is killed the file stays on disk. The request should be built without any file of it ever being written.

Today BuildRequestFile gets a file from OpenRequestFile and takes its path from body_. It writes the envelope start, the addressing and security headers, the body with the action element and the children from writeChildren, and the closing tags. On failure it finishes the file and calls RemoveTempFile; on success FinishRequestFile leaves the file for Run to stream. Deleting the file sooner would not help: a killed process never reaches the cleanup. So I will write into an open_memstream buffer instead. That keeps the std::FILE* interface that writeChildren and WriteElement already use, so the callbacks in the derived operations do not change.

On close I copy the text into body_ only if both the writing and fclose succeed. I zero the buffer and free it, and before writing anything I clear bodyFromFile_. Two edge cases need care: fclose can fail, and text can be null. The response still goes to a temporary file through UseResponseFile. I am renaming the method to BuildRequest, so every caller and the header comment change with it, including the test helpers. The test should check that BodyFromFile() is false and that RequestBody() itself holds the whole envelope matching requeststatus-body.xml.